When a burst of message pages is being stored, anything the message window wants to read from storage waits behind all of those pages. The window looks stuck while the burst is written. Reads should be answered promptly, ahead of the pages still waiting. They must still respect marks and other non-row jobs posted before them, so no update is lost.

Right now the message storage worker runs jobs strictly in the order they are posted. Row jobs that wait together are grouped into one transaction of at most kMaxBatchPages. Any other job runs alone between batches, so it sees every row posted before it. A read posted through Post therefore lands at the back of the queue. If the cloud has just delivered many pages, the read sits behind all of them. I want a read to be placed ahead of the trailing row jobs still waiting. It must not go ahead of a mark, another job, or an earlier read. So when Enqueue is called with the ahead-of-rows option, I walk back from the end of the queue while the previous job has rows, and insert the read there. The queue-full and stopping checks stay as they are.

The read can miss rows that are still waiting. That is acceptable because those rows reach the window through their own stored callbacks. I don't want reads jumping past marks, because a mark changes state the window reads. Keeping reads behind earlier reads keeps their answers in order. The header comment has to explain this exception to the ordering rule. A test should hold the worker on a gate and then queue a page, a mark, two more pages, two reads and a final page. It should check that the reads run after the mark and ahead of pages 1 and 2, in their own order, and that page 3 comes after them. The window's tests will probably also need to wait until the window is no longer busy.